In no-scroll mode, the traffic monitor's table gets a new row for every address that differs in its first five characters. A noisy line full of garbage therefore grows the table without end, and each new line is compared against every row. Garbage should share a single row, real sentences should keep one row each, and the table should have a fixed cap so that it stays bounded and fast.

Today, when `TrafficView::Add` is in no-scroll mode, it takes `RowKey(text).left(kRowKeyChars)` and walks every entry in `m_lines`. For each entry it recomputes `RowKey` and replaces the first match; if nothing matches, it appends. Every distinct piece of noise, such as lowercase text, high bytes, dots or short fragments, gets its own row, and the table has no limit. The cost of each line grows with the table.

I'll make a key function that accepts only a full `kRowKeyChars` run of capital letters and digits, as real addresses have, and returns the empty key for anything else, so all garbage lands on one row. A parallel `m_keys` list lets me find the row with `indexOf` instead of parsing every shown line again. `Clear()` has to empty it too. When a new key arrives and the table already has `kMaxTableRows` rows, the oldest row and its key are dropped. A match on an existing key replaces that row in place and does not move it.

The test should check three things. Several garbage inputs collapse into the one empty-key row. After `kMaxTableRows + 100` distinct addresses, exactly `kMaxTableRows` rows remain, with the first 100 gone. A key that is still in the table updates its row in place.